Skin bitmaps stored top-down are refused: they read as invalid and show no picture. Every caller also repeats its own check that the image reader agrees with the bitmap header on size. Top-down skins should load like bottom-up ones, with that check done once.

Today OpenBitmapFile opens the file and parses the header. MakeBitmapReader is a separate step that points a QImageReader at the file, forced to "bmp". ReadSkinFileInfo and ReadSkinPicture each build the reader themselves and compare reader.size() with QSize(header.Width, header.Height). For a bitmap whose rows are stored top-down, the reader gives a negative height. That exact QSize comparison then fails, and a valid file is rejected. I could fix the comparison in each caller. But every caller needs the same reader set up and the same check, so I am folding the reader setup into OpenBitmapFile. It takes the reader, compares the width exactly and the height through std::abs (so it needs cstdlib), and clears header.Complete on a mismatch. MakeBitmapReader goes away.

Callers then only test Complete. ReadSkinFileInfo should return header.Width and header.Height rather than the reader's size, which may be negative. ReadSkinPicture keeps its max-size check before reading, and now drops its own size comparison. If the file cannot be opened, the function still returns an empty header early and never touches the reader. I assume the header parser already yields a positive height for top-down files; that is worth a look. Tests should cover three cases. A top-down bitmap is accepted, with positive dimensions and a decoded picture. A width disagreement marks the header incomplete. A missing file still gives an incomplete header.